Scanning now looks inside archives and compressed files, but some builds may not be able to do this. From 'veltor --version' a user cannot tell whether the binary they have can scan inside archives. The version output should say whether archive scanning is available, and the overview help should describe that. This matters so users know whether archive contents get checked.

Today PrintVersion writes only "veltor " with VELTOR_VERSION. With --db FILE it also reads that database and prints its build time and counts. Nothing in the output shows whether this build can look inside archives. Whether archive support is compiled in probably depends on the build, and the scan code already knows it. So I will ask the scan-archives header for a ready-made line, veltor::cli::ArchiveSupportLine(), and print it right after the version line. That keeps the wording in one place, instead of writing a separate build check into the version command. The line goes before the --db handling, so it is printed in both cases, with or without a database.

The overview text in PrintOverview must change too, so that --version is described as also telling whether the program can scan inside archives. The --db part of that text stays as it is. A test should pin down that --version prints the version on the first line and the archive-support line on the second. It should also check that with --db the database details still follow, and that a wrong command line still exits with ExitUsage.